The window tests only exercise the Linux build of the installer, with the mouse, and they read the registry and write screenshots in ways that assume that build. The same cases should also run against the Windows program under Wine, where registry values and the screenshot folder live elsewhere. The start-page case should also prove the window can be worked from the keyboard: reaching the custom install link and pressing it, and closing the window with Escape. That catches keyboard regressions and keeps one set of cases valid for both programs.

Today the start-page case clicks a fixed point for the custom install link, waits for the custom page, clicks back, and only softly expects the start page again. The closing check in the fixture, `expectClosedWith`, asserts that no `DisplayPath` was written by calling `platform::registryRead` directly. That reads the registry the Linux program uses, not the one a Wine prefix keeps. So when this source also builds the Wine suite, it has to ask the fixture's `registryValue`, which knows which registry applies. The file's opening comment names `<build>/screenshots` as the output, which is no longer the only place screenshots go, so I make it generic.

For reaching the custom page I use the keyboard rather than a coordinate. The link is the last button in the tab order, so Shift+Tab from the start lands on it and Space presses it. That drops the need for the `kCustomInstallLink` position, which I remove from the shared header. It also turns the case into a real keyboard test. After the back button returns to the start page, that wait becomes an assertion, because pressing Escape on the wrong page would prove nothing. Escape should close the window. `expectClosedWith` then checks that the window is gone, the product did not start, nothing was registered, and the events are exactly `pc_show_install`, `pc_install_custom`, `pc_close_install`. The test name grows to say it is worked by keys.

I still need to confirm that focus after the window appears sits where one Shift+Tab reaches the link in both builds. I also need to check that Space activates a link-styled button and not only Enter. Escape must close from the start page without a confirmation step, or the expected event list will be wrong.